Scripts that call the JSON API under /api/ still get HTML error pages, or a redirect to the login form, whenever something refuses their request. A missing or bad token, a CSRF refusal, an unknown key or path, a wrong method, an oversized or chunked upload, a full disk, a wrong Host or a rate limit should each answer JSON. The body should be an object with exactly a string "error" and a numeric "status", and the usual headers (WWW-Authenticate, Allow, Retry-After) should stay. Separately, a page of documents from /api/docs should come in the same order as the HTML list page for the same view. Otherwise clients cannot parse failures or page through results consistently.

Today every error goes through one of two places. SendError builds ErrorPage HTML and sends it as kHtml. ErrorResponse, which the loop uses for answers it writes itself, also builds ErrorPage and puts kHtml in the head. Admit does not send an error at all when there is no valid session: it sends a 303 to /login. So a script with no token receives a link to a login form. A script that trips the rate limit or sends a body too large to hold in memory receives an HTML page, even though the request named an /api/ path.

Refusals come from four different layers: the gate (Admit, the Host check, CSRF and Origin), the routes (unknown key, unknown path, wrong method), the upload path (declared size over max_upload_bytes, too little free space, chunked bodies) and the loop (429 before dispatch, 413 in StartBody). Teaching each handler to format JSON would scatter the decision and miss some of them. I'd rather decide at the one point where an error body is built. A small helper looks at the request path with IsApiPath and returns either ApiErrorBody or ErrorPage, along with the matching content type. SendError and ErrorResponse both use it.

The loop has no Exchange and does not always know the path, so ErrorResponse gains a trailing path argument that defaults to empty. The 429 and 413 call sites pass the request's head path. Admit gets an early branch for API paths. That branch sends a 401 with "WWW-Authenticate: Bearer" through SendError instead of the redirect. Deleting and uploading need a success answer that differs between the HTML routes and the API. So those become shared functions that handle every refusal themselves and hand success to a callback. The HTML route keeps BackToList as its callback, and the API can answer with JSON.

Some edge cases need care. The 404 for a path like /api/caf followed by a raw 0xE9 byte quotes bytes that are not UTF-8, so ApiErrorBody must still produce JSON that a strict parser accepts. I'll check with Python's json module rather than a regex. A rate-limited client sends three pipelined requests on one connection, so the first answer is not the 429. The test needs to split the reply by Content-Length to find it. The 413 from the loop comes from a DELETE whose Content-Length is larger than the loop holds in memory, which is distinct from the upload's own 413 against max_upload_bytes. A min_free_bytes far beyond any real disk forces the 507.

The test should check, for each case, the status line, the "Content-Type: application/json" header, and the parsed body. The body's keys must be exactly error and status, status must equal the HTTP code, and error must be a str. Each case should also check its required header where there is one: WWW-Authenticate for 401, Allow for 405, Retry-After for 429. A second server with requests_per_second_per_address=1 isolates the rate-limit case, so the other cases are not throttled by accident.

For ordering, I'll upload four files with names b, c, a and a repeated b, so ties are possible. Then I'll fetch the list page and /api/docs with sort=name&dir=desc and compare the sequence of keys. The keys come from the page's /doc/ links and from the "docs" array of the API's answer. That pins the API to the list page's sort, including how duplicate names break ties.